The motion code in motion.cpp describes several functions twice, once above the declaration in the shared header and once above the definition, and the two texts have drifted apart. The header's note on worldPoint leaves out the turn and scale, and its note on advanceActor leaves out that every result is stored as a float. Readers at the call site get the weaker text. Each contract should be stated once, in full, where callers read it, with how-it-works notes kept with the code. Behaviour stays exactly as it is.

In motion.cpp, each of advanceActor, measureQueuedHeadings, worldPoint and modelBounds has a comment above its definition, and the header has its own comment above the declaration. For advanceActor and worldPoint the source text is the fuller one. It adds the float-storage rule and the "turned by `turn` and scaled by `scale`" wording. For measureQueuedHeadings and modelBounds the source text is less a contract than an explanation. It covers why a moved Actor still holds a matching pair, and why the start values of the Bounds lie outside the playfield, so a Model without lines or an index outside the registry counts as outside on every side. Keeping two copies is why they diverged.

I want one rule. The header comment is the contract a caller needs. Text that explains the implementation goes inside the function body. Nothing sits above the definition. So for advanceActor and worldPoint I move the fuller wording into the header and drop the source copy. For measureQueuedHeadings and modelBounds the header lines already give the contract, "keeps them in the Actors at their positions" and "(turn = angle)", so I move the longer explanation into the top of each body. I could instead drop the header comments and keep the source ones. But callers read the header, and that would leave them with nothing. Keeping both and syncing them by hand is what failed already.

The same treatment applies to the collision code. lineHitsPlayer and shotReachOf get their full wording in the header. The reasoning for segmentDistanceSquared, hostileClearOfPlayer and findShotTarget moves into their bodies, and the comment above collideActors is dropped. No statement or expression changes, so there is no behaviour to test. The build should compile unchanged, and the existing motion and collision tests should pass as before.